Two winter cases in the frost-penetration calculation are handled poorly. First, the soil's sensible heat can push the time to reach a layer interface past the end of the step, even though the balance solved for that step says the front gets there. Such a step should use the whole step, move on to the next layer at the interface depth, and leave a readable trace with the time in hours. That trace must use a point as the decimal separator under any locale. Second, winter steps with no frost should still record their flux quantities so that reports stay complete.

The step loop finds the frost front for each step from a heat balance that leaves out the soil's sensible heat. The time to reach a layer interface, though, does count that heat, so the two can disagree. The balance can put the front at the interface while the interface time comes out longer than the step. The expected outcome is that the step is not split. The full 24 hours go in dtUsed, the front is set at the interface depth (0.3 m for a 300 mm top layer), and the next output row starts on the next input layer, with both InputNo and Couche equal to 2. The Parcours entry should then say "Next layer (after X hrs!?)". I still need to check how the present code branches here, because a split with a negative or too-long remainder seems likely.

The trace text is probably built with a C formatting call that honours LC_NUMERIC, so under a French locale it would print a comma. Anything that parses Parcours would break on that, so I want the number written with a point no matter the locale, and with one or two decimals. Formatting through a stream imbued with the classic locale, or converting by hand, is better than setting the process locale around the call. Changing global state inside a calculation is fragile.

For the frost-free winter, steps already record Z = 0, dtUsed = 24 and zero iterations, but Kf, qf and qp are probably left at their defaults. The step's quantities should be stored anyway. Kf is the first layer's frozen conductivity, qf is zero because the front does not advance, and qp is Ku times SGradTplus, which is positive under a warm surface. This likely means the function that records a step's quantities has to run on the early-exit path as well.

Tests need to pin down several things. For the interface case, the setup is a thin top layer with little water (FrEau 0.05), low Lfmin and Cms 0.8 over a thick layer, under constant -10 °C. The calculation runs under fr_FR.utf8, and the locale is restored afterwards. The test matches the trace exactly with a regex and checks that the parsed hours exceed 24. It also asserts dtUsed, Z(2), InputNo(2) and Couche(2). The no-frost test gets the new Kf, qf and qp checks, with qp required to be greater than zero.